When I ask for the topic again by double-tapping the title and then switch to reverse order before the topic's answer arrives, that late answer puts the list back in normal order and drops the reversed page I chose. The choice I made last should decide the order, whichever answer comes first. The topic page tests should also cover this by acting as a user does, not by calling the page's handlers directly.

Today `loadedPostInfo` treats every topic reply as a fresh start. It sets `pullOrder` back to false, clears `replyList`, bumps `listRestarts_`, clears `sortNow` and `pageAgain_`, and adds the reply's first page. That is right when the reload is the user's latest action. It is wrong when `toolBarBtnClicked(1)` ran after the request went out. My plan is to count order switches in `orderSwitches_`, capture that count in the topic request's callback, and pass `startsList` only when no switch happened meanwhile. The post record, `pm` and the rest still get updated either way. This avoids a second reload-specific restart counter, and `listRestarts_` alone cannot tell which came last.

In this fixture I need ways to reach those states the way a finger does. `doubleTapTitle` taps the navigation item's title view twice, which scrolls to the top and asks for the topic again. `chooseTopicMenu` moves here from `LeavingTopicTest`, which drove `managerBtnClicked` and `PostManagerView::chooseTitle` directly. Here it taps the right bar button's view and then the menu entry by its `YTLocalizable` text, so both test suites share one helper. I need to include the navigation item, bar button and bar headers. The tests should hold a reload and then a toggle, and release them in both orders. Either way the toggle's page must start the reversed list, and the reload must still bring a new topic record.